The installer uses the printf family only to stamp log lines and to write the Add/Remove Programs InstallDate, and we want that dependency dropped. The entry's define names (AppVersion, AppPublisher, AppURL, AppIcon) also belong with the configuration definitions rather than with registry key paths.

This header holds two unrelated things. One is the registry key prefixes and UninstallKeyPath. The other is the package define names VersionDefine, PublisherDefine, WebAddressDefine and IconDefine, which are configuration vocabulary. I move those four to a header of their own under config and include it here, so current includers keep compiling unchanged. The strings stay byte for byte the same. Moving every user over to the new header can come later and needs a separate look.

In the same pass, snprintf goes away in RunLog and in WriteUninstallEntry, replaced by a small zero-padding helper next to UpperCase. It only covers 0 to 99, which fits hours, minutes, seconds, months and days. The year goes through std::to_string, which matches %04u for any four-digit year. Tests should check that InstallDate is YYYYMMDD with padded month and day, and that log stamps read HH:MM:SS with leading zeros, for example 07:05:09.